The main window's company definitions button is shown but disabled, so there is no way to manage companies from the program. It should open the company definitions window. That window needs more than one control on the left of its button bar, and the helper building bars only accepts one.

The bar helper, makeButtonBar, takes a single QPushButton for the left side. It adds that button, then a stretch, then the list of right-hand buttons. The company definitions window probably wants several widgets on the left, and some of them may not be push buttons. So I am adding an overload that takes a QList<QWidget *> for the left side and lays them out in order before the stretch. The existing single-button signature stays as a thin wrapper around the new overload, so every current caller keeps working unchanged. I prefer this to rewriting the old function's parameter, since that would break callers I would then have to find and edit.

Besides the window itself, I need to enable dxBarButton2 and connect it to a handler that opens Frm_Firma_Tanimlari modally. I also want to add firma-tanimlari to the preview tool. The window reads the database folder from Db_Ayar.ini, so the preview has to write one into a temporary settings folder. It also has to roll back the catalogue transaction at the end. It should catch AppError rather than only DataError, probably because writing the settings file can fail with a different error type. A test should check that an empty left list still gives a bar with only the stretch and the right-hand buttons. It should also check that the left widgets keep their order.